The evaluator's fixed-price bonus reads the network's output cell, which holds "whatever the last network run left". That value is not kept as a named fact in a saved game. A game saved and loaded again, or a look ahead, can therefore score a fixed-price card differently than uninterrupted play would. The last output should be part of the game's kept state, and older saves should still load.

Today kindBonus compares networkCells[OutputCell] against EstimateKnee, so the bonus depends on scratch cells that anything touching the network may rewrite. I want a separate float on GameRecord, lastNetworkOutput. calcneurons sets it after each run. forgetOthersThinking zeroes it, and ScratchKept saves and restores it alongside the cells. Keeping it apart from the cells makes the dependency visible and lets it be a kept fact. In this file it becomes a record field, visited right after Neuron. It needs a per-field format marker, keptSince = 7, with a default of 1, so the reader skips it in older saves instead of refusing them.

For formats below 7, the loader has to fill it from the loaded output cell, because that is what play read before. Tests should check two things. A fixed-price bonus should follow lastNetworkOutput even when the cell says otherwise. A format-6 save, taken just after seats weighed an offer, should still load.